In translated builds, some scorecard text stays in English. The words the card file's own tr() looks up are filed by lupdate under a different context than the one the code asks for. Also, "Small Straight" cannot be translated differently as a row caption and as a spoken category name. Every word should show in the chosen language.

Today the anonymous-namespace tr() in this file calls QCoreApplication::translate with the context "frmQuintix". lupdate, though, files a tr() call written inside the cardwords namespace under "cardwords". At runtime the lookup asks the wrong context, and strings such as "Next &Turn" come back untranslated. I'll make tr() ask for "cardwords" so it matches where lupdate puts those strings. The category captions and names, however, are the card's own words and already live under "frmQuintix". RowCaption and CategoryName therefore should not go through tr(). They call translate with "frmQuintix" directly.

Other languages end every row caption with a colon. The one caption with no colon, "Small Straight", has the same source text as its spoken name, so the two collapse into one entry. I'll give the caption the disambiguation "row caption" so translators can tell the two apart. A test should compare the roll button caption against translate("cardwords", "Next &Turn") and not against literal English.